The virtual-board tests are flaky on slow or heavily loaded machines. Board idle timeouts and host read limits are tight, and several tests decide that the board did or did not answer by sleeping for a short fixed time. I want these tests to wait for what they actually expect to happen, and to keep only generous limits that guard against hangs, so they pass reliably under load.

The fixture gives the board an idle timeout of `Ms{3000}`. `RunningBoard` starts a thread that runs `board_.Run` and records nothing when that returns. As a result, tests fall back on timing: `host.ReadFor(Ms{200})` to let a check happen, and `RunHostUpdate(..., Ms{1000})` to decide that the board has given up. Under load the board can be slower than these guesses, and then a check is missing or the host stops early. I will raise the idle timeout to 10000 ms. I will also give `RunningBoard` an `ended_` flag that the run thread sets when `board_.Run` returns, plus a `WaitForCheck(name)` that polls `board_.Log().Made(name)` through the shared `WaitUntil` helper. Its 60-second limit exists only to catch a hang, not to set the pace.

Tests can then pass a predicate to `RunHostUpdate` instead of a duration, for example `board.Ended()` or "the code section check has been made". That requires the `Ended()` accessor and a changed `RunHostUpdate` signature, which I still need to check. The console tests also need `PlanFor` and `Progress`, which currently live in an anonymous namespace in the update-exchange test, so I will move them into the fixture, probably declared in its header. The executable test's `Wait` can use `WaitUntil` on `waitpid` as well. The tests should confirm that each expected check appears before the host closes the device.